The segmented elbow pattern always uses twelve ordinate lines round the circumference, whatever the size or angle of the elbow. Straight lines between those ordinates can miss the true cut curve by more than the shop's Chord Tolerance setting allows, and on big or sharply mitred elbows the error shows up in the cut. The elbow drawing, its dimension listing and its ordinate table should all honour Chord Tolerance. They should use more ordinates when needed, and still use the usual twelve when no tolerance is set.

Right now DevelopSegmentedElbow, ElbowDimensionLines and ElbowOrdinateTableText each call DevelopElbowOrdinates with the fixed kElbowOrdinates, which is twelve. A separate, finer development only smooths the drawn outline. The ordinates the shop actually marks and measures never react to the tolerance setting. A fixed count ignores that the cut curve's amplitude grows with the diameter and the tangent of the gore angle, so any single number is either wasteful or too coarse.

I want one helper in this file, ElbowOrdinateCount(ws, in), that hands the elbow inputs and ChordToleranceInches(ws) to ElbowDivisionsForTolerance. That function returns the smallest multiple of 4 from 12 up to kElbowMaxDivisions whose chord error stays within the tolerance, and returns 12 when the tolerance is zero or negative. Routing all three call sites through the helper keeps the drawing, the dimension listing and the table in agreement. If they could ever differ, the printed numbers would stop matching the drawing. ElbowOrdinateTableText needs the inputs twice, so I bind them to a local there. The header must swap the kElbowOrdinates constant for a declaration of the helper. Any other users of that constant probably need a look too.

One question is units. ElbowChordError works in the same unit as the inputs, so I need to check that ChordToleranceInches matches the unit ElbowInputsOf produces. The outline-point count is left as it is. The test should pin down four cases: zero and loose tolerances give 12; a tight tolerance gives a multiple of 4 whose measured chord deviation on a 3600-point development is within tolerance, while four fewer would not be; and an unreachable tolerance caps at the maximum.